When cleaning a file runs out of time, the user gets whatever error the file's format happens to raise once the work is cut short. For a ZIP that is only guessed to be an Office document, that can even read as "not a supported file". The user should see one plain sentence instead: "This file took too long to clean, so no copy was made." When the application is asked to stop, cleaning should end promptly, and the file should not be blamed for it. This should hold for images, for Office files recognised by name, and for Office files recognised by content.

Right now `strip_metadata` picks a family and hands the file to that family's cleaner. Whatever that cleaner throws is what the user sees. A cut-off inflate or image decode therefore comes back as "Could not read this Office document." or the image equivalent. The sniffed-ZIP path is worse. It catches everything except an output error and turns the failure into the unsupported-file sentence. So an interruption in the middle of a candidate package would be reported as a verdict on the file. I am moving the per-family dispatch into a helper so the boundary handling sits in one place. The deadline and stop signals have to pass through that catch-all untouched, and the deadline needs to be worded once at the top, not once per family.

I considered adding the deadline check to each family's error mapping. That scatters the same sentence across families and still leaves the sniffing branch to swallow it. A single translation point is simpler. The stop request is different: it should come out as its own stop exception, not as a `ProcessingError`. The caller is shutting down, and nothing about the file should be said.

For tests, I want a small parameterised suite across a 64×64 grey PNG, a 100-entry package named `.docx`, and the same package named `.bin` to exercise the content-sniffing route. With a deadline that is already spent, which is probably scoped to the test body, each case must fail with exactly the too-long sentence. With a stop requested, each must throw the stop exception. After the stop is cleared, the same input must clean without error, which shows the file itself was never the problem. The stop state is global, so the test has to clear it before the same input is cleaned again.